Two problems with documents. Save As on a new document offers only "All Files", and a name typed without an extension is saved bare: a new Java source saved as Echo should come out as Echo.java. Also, window titles do not show when a document has unsaved changes. The dialog should list the document type's own files first and add the type's extension to a bare name. Titles should track the modified state as it changes.

Today SaveAsDialogSpec builds a request whose only filter is "All Files (*.*)|*.*||", with no default extension. The file dialog therefore has nothing to append to a bare name, and the document type never appears in the list. The document's template already knows its filter extension and filter name through GetDocString with filterExt and filterName, so I will take both from m_pDocTemplate. When the extension is longer than one character and starts with a dot, the default extension gets the extension without its dot. The type's own filter goes in front of "All Files", and an initial name that has no extension gets the extension appended. A missing template or an odd extension string leaves the request exactly as it is now.

The title problem comes from SetModifiedFlag being an inline setter that tells nobody. I will move it out of line and have it notify observers through a new OnDocumentModifiedChanged hook, but only when the value actually changes. The loop runs over a copy of m_observers, because an observer may detach during the call. The view answers the hook by rerunning OnDocumentTitleChanged, which should make the " *" mark appear. Existing tests expecting bare titles need updating. A new test should drive the real dialog, type "Echo", and check that Echo.txt is written and that "Text Files (*.txt)" is selected first.